When the Voltkeep server cannot start properly, it does not end today. It logs an error and keeps running in a degraded state. It cannot open its database, and it may also be unable to take its TCP or UDP port. In that state nobody can reach it, so a service manager or a user running it in the foreground sees a live process that serves nothing. A failed start should end the process with a failure status and a clear log line giving the reason. Ctrl+C or SIGTERM in the foreground should stop the server cleanly, exactly as a service-manager stop does.

The current test for an unopenable database makes a folder where the database file belongs and starts the server. It then checks that "Error: Failed to open database" is logged and that "Accepting connections" never appears. It also asserts that the process is still running, "degraded, not ended", and that a TCP probe fails to connect. That pins down the behaviour I want to get rid of. A process that stays up but listens on nothing looks healthy to whatever supervises it. There is also no coverage for the ports being taken, where the server may likewise linger without being reachable.

In `Voltkeep::start`, a failure to open the database or a failed version check should end the start with one fixed exit status instead of just returning. Binding the UDP radio port and listening on TCP should come before anything else begins, because a server nobody can reach has failed too. Each of these paths logs its reason and then a single closing line. The exit status is the same whatever the reason, since the log and the status line already say which one it was. I prefer this to separate exit codes per cause. It keeps the contract simple for service managers, and the reason text carries the detail.

The test becomes data-driven over three rows. One has no database; one has the TCP port held by a `QTcpServer` on localhost; one has the UDP port bound by a `QUdpSocket` with `DontShareAddress`, so the server's bind really fails. For each row I compare the whole log exactly, not with `contains`. It must be the reason line followed by "Error: Voltkeep could not start and ends (exit status 1)", and `waitForExit()` must return 1. Comparing the whole log proves nothing else ran or was logged before the exit. The UDP reason carries the port number, so I substitute it with `arg(port)`. The TCP and database reasons ignore the argument. I should check that the "already in use" wording matches what Qt reports on the platforms we test on.

Foreground stops need the same care. The destructor comment currently speaks of running "without a stop request (foreground run)". Ctrl+C or SIGTERM in the foreground should go through the normal stop path. They should log "Success: Voltkeep Stopped" exactly once and exit with 0. They should not simply tear the event loop down. The test sends SIGINT and SIGTERM with `::kill` to `server.processId()`, after confirming the server answers its version query, so the signal lands on a fully started server. Then it checks for exit status 0, for a log that ends with the stopped line, and that "Stopped" appears only once. That guards against both the signal handler and the destructor path logging it.

The test file needs `QTcpServer`, `QUdpSocket` and `<csignal>`. The test harness probably already offers `waitForExit`, `processId` and `countInLog`, but I still need to check that `waitForExit` returns the exit code. The signal handling itself, probably in the service base, still needs a look so that both signals route into the same stop logic a service manager uses.